In the browser edition, the page has no way to end the show's sound without closing the whole show. A visitor should be able to start the show again on a later click. That needs a way to silence it that keeps the window, lettering and programs, so nothing has to be rebuilt.

Today the module exports open, song, start, frame and close, and the header comment tells the page to call close once frame returns 0. Close probably tears down more than the sound. If the page closes after each run, a replay would have to call open again, and every open makes the window, lettering and programs anew. What the page really needs at the end of a run, or when the visitor stops it, is for the sound to end while everything else stays.

I'll add an export, intro_stop, that only calls stopsnd. I'm not changing intro_close, because other editions probably rely on it doing the full teardown. I also need to rewrite the header comment so the loop it describes ends in stop, and so it says the page never closes the show while the page is open. I still need to check whether web/intro.js should call intro_stop instead of intro_close, and whether stopsnd is safe to call when no sound is playing. A test should check that stop followed by start plays again without a new open, and that the song hash stays the same.